Boolean values are turned into text in more than one place. The Object serialization code and ViewObject each keep their own private helper that does the same thing, so the wording of booleans in logs and in ViewObject::toString() can drift apart if one is edited and the other is not. Booleans should be rendered through one common project-wide conversion, the same way other values already are. Log lines and toString() output must read exactly as they do today, and the serialized bytes must not change.

Today the Object serialization file has an anonymous-namespace helper, serFlag, that maps a bool to "true" or "false". It is used in the level-20 "modified" log line of Object::serialize and in the level-25 trace lines for ACTIVE, VISIBLE, NO_SOFT, FOLLOW_PATH and AVOID_COLLISIONS, in both serialize and deserialize. The ViewObject file has its own anonymous-namespace helper, boolText, with the same body. That one is used in ViewObject::toString() for the draw-value and border fields, and in the serialize and deserialize logging of BORDER and DRAW_VALUE.

The problem is duplication. Nothing is broken yet, but two copies of one rule, in two translation units, are a drift risk. They also ignore the project's usual pattern: other values already go through named converters such as colorToString and locationToString. I want one bool-to-text conversion that both files use. vx::toString with a bool argument returning std::string is the natural home, so I will call that from every site and delete both local helpers. I still need to check that this overload exists with the right signature and that it produces exactly "true" and "false". If it used other words, every trace line and ViewObject::toString() would change.

I could promote serFlag to a shared header under its own name. That would still be a one-off helper alongside the toString family, so going through vx::toString keeps things consistent. The cost is that the function returns a std::string, not a const char*, and writeLog is printf-style, so every argument needs .c_str(). The pointer belongs to a temporary, but that temporary lives until the end of the full expression that contains the writeLog call, so the pointer stays valid while the message is formatted. In ViewObject::toString() the .c_str() is redundant, because the result is concatenated onto a std::string anyway. It is harmless, and I will keep the call form uniform.

I will wrap each argument in an explicit bool(...). isModified() and the member flags may not all be declared as plain bool. If toString has integer or other overloads, passing a non-bool could pick the wrong one, printing "1" instead of "true", or fail to compile as ambiguous. The explicit conversion pins overload resolution to the bool version whatever the member's declared type. It costs nothing for members that are already bool.

The byte format does not change. The writeRaw calls still write 1 or 0 as a uint8_t or unsigned char, and deserialization still goes through readFlag and the setters. Only the text passed to logging and toString changes hands. Other places in the project probably have a similar local true/false helper. A search for them is worth doing, but this change only covers these two files. After removing serFlag, the anonymous namespace in the Object file still holds serLengthFits and the other checks, so it stays.

A test should pin down that ViewObject::toString() still produces ", value true, border false" style text for both flag combinations. It should also check that vx::toString(bool) maps to exactly "true" and "false". A round trip of serialize then deserialize over all the flag attributes, in both states, should produce identical objects and byte streams. If log capture is available, a level-25 trace should show lines like "\tACTIVE: true" unchanged.